Rename the simulator's world description from "spec" to "setup". The struct that a world is built from is called WorldSpec, the per-pack record is PackSpec, and the builder hands it out through Spec(). In a test codebase, "spec" reads like a test specification, so `.Spec()` at the end of every builder chain is confusing. We want the type called WorldSetup, the pack record called PackSetup, and the builder accessor called Setup(). Tests that build worlds have to call it by that name. Behaviour must not change. The rename has to be applied everywhere the old names are used, so the tests still build and pass.

Today the simulator's header defines WorldSpec, which holds the server name, character id and name, latency, main-pack items, side packs, worn items and ground items. It also defines PackSpec, which holds an id, name, slot, capacity and items. WorldBuilder keeps a private spec_ member and exposes it two ways: through Spec() and through an implicit conversion operator to const WorldSpec&. World's constructor takes a const WorldSpec&, and DemoWorld() returns one. Every test fixture ends its builder chains with .Spec(), and helpers such as StartWith take const sim::WorldSpec&.

Nothing is broken. The problem is only the name. "Spec" sits badly in a test-heavy codebase, where it suggests a test specification rather than the initial contents of a world. "Setup" says what the struct is: everything a world is built from. I'll rename WorldSpec to WorldSetup, PackSpec to PackSetup, Spec() to Setup(), and the member spec_ to setup_. I'll also rename World's constructor parameter, and the doc comment example that ends in .Spec(). The defaulted operator== friends have to follow the type names. The conversion operator stays, retargeted to const WorldSetup&.

An alias could keep the old names working, but it would leave two names for one thing, and both would keep appearing in new tests. A clean rename is better. The old name is confined to the simulator and its tests, so the compiler will flag every leftover use.

In this sort test file, the change is mechanical. StartWith takes const sim::WorldSetup&. ReversedMainPack returns sim::WorldSetup and ends with world.Setup(). Every inline builder chain in the TEST_F bodies ends with .Setup() instead of .Spec(). The same edits are needed in the room-in-host tests, the recording-in-host fixture's MakeWorld override, the world/stack/use unit tests, and DemoWorld's definition. MakeWorld is virtual, so the PluginFixture base declaration probably needs its return type changed as well. Otherwise the override won't match. I still need to check that base. Any world-file loader that fills the struct probably names the type too, and I should grep for "Spec" across the simulator and tool sources to catch it.

There are no edge cases in behaviour. Field names and defaults stay as they are, and so does equality. The only risk is a missed reference, and that fails compilation rather than misbehaving. No new test is needed. The existing suite already covers the struct, the builder, the World constructor and DemoWorld. If it builds and passes unchanged apart from the names, that pins down that the rename is purely cosmetic.